When both a PNG difference image and a picture report are asked for, the same difference picture gets painted and PNG-encoded twice, once for the file and once for the report. That doubles the cost on large images. The report should reuse the difference image's encoded bytes.

In Compare, CReportPictures is opened with the size and channel count and pushed onto consumers, so it paints and encodes its own difference picture from every JudgedRow. When options.diffImage also names a PNG, CDiffImageOutput does the same work again. The two pictures should match byte for byte only when the file is a PNG without bDiffMask. A mask adds an alpha channel, and a BMP is a different format, so those cases keep the report painting for itself. I compute a shared flag with IsPngName and pass !shared to report.Open as the new paint argument. When shared is set, I tee diffImage's encoded bytes into report.DiffBytes() and leave the report off the consumers list.

The painter now writes red first for PNG, so the copy is already in PNG order. The tee's write lambda fails if either sink fails. I still need to check that the report's Commit handles a tee that got no bytes. A test should confirm that the report's difference PNG is identical to the written file in the shared case, and that with bDiffMask or a .bmp name the report still paints its own picture.